When ClickHouse refuses spooled batches as malformed, the sink quarantines them even if the real fault is the table, for example after a schema change that rejects every row. Good spool files should be set aside only when the table demonstrably accepts this collector's rows.

Right now, when an insert fails and `classify_failure` reports `InsertFailure::malformed` for a batch that came from the spool, `run()` quarantines that spool file. It stops doing so only after `malformed_in_a_row_` passes `kMalformedBeforeSuspectingTheTable`. A spool file has already been checked, though. If a fresh batch from this collector is also refused as malformed, the table is the likelier culprit. In that case the spool files before the threshold get quarantined for a fault they do not have. The counter only limits the damage after the fact.

I'll keep a `table_takes_rows_` flag. A successful insert sets it to true, in the same place that already resets `malformed_in_a_row_`. A malformed refusal of a non-spool batch clears it. Quarantine then also requires the flag to be true, while the existing counter stays in place as a second guard. Its starting value in the constructor or header still needs a look. If it starts false, nothing is quarantined until the first success, which seems right. Tests should cover three cases: a malformed fresh batch followed by a malformed spool batch keeps the file; after a success, a malformed spool batch is quarantined; and the counter limit still holds.